The source trace written with --trace-sources now carries the new tempo sources, and the live-inputs test still expects the old column count, so it fails. The tempo columns belong after the 32 band columns, so that every column from earlier traces keeps its position and older tooling and assertions still line up; the test should expect that layout. Separately, the trace reader, scratch-directory, run-tork and file-reading helpers live privately inside this one test file. Upcoming input tests, probably the tempo ones, need the same helpers, so they should be shared instead of copied.

Today this test file keeps its own Trace struct, which has a column lookup and a per-column values extractor. In the same anonymous namespace it keeps readTrace, which parses the CSV header and keeps only rows whose cell count matches it. It also keeps scratch, which recreates a directory under the temp path, runTork, which runs the executable with offscreen SDL drivers at a 40 ms fixed step, fileText, and rowAt, which finds the first row at or after a show time. The reproducibility test asserts that the trace has 1 + 138 + 32 columns, then checks a few columns by position: show_ms at 0, time at 1, bass at 128.

The app's trace writer is changing. It writes the sources up to kBaseSourceCount, then the 32 bands, then the remaining sources up to kSourceCount. The header and each row follow the same order. The numbers in the test suggest four tempo sources, so the expected count becomes 1 + 138 + 32 + 4. I could have placed the tempo sources straight after the base sources, in their natural index order. That would shift every band column by four and break anyone who reads bands by position. Appending them keeps names[0], names[1] and names[128] exactly where the test already checks them, as placing them straight after the base sources would too; the point of putting them last is the band columns. I'll note that in a short comment beside the count.

The helpers move into the shared input test support, where the WAV and MIDI fixture writers already live. Trace gets its methods defined there, and readTrace, rowAt, scratch and fileText follow it. That file needs algorithm, cstdlib, filesystem and sstream for them. runTork depends on TORK_EXECUTABLE and TORK_RUNTIME_DIR, plus setenv, system and the wait-status macros. Wherever it lands, it needs those definitions and includes, and I still need to check that the header declares everything this file now calls. spread and performanceMidi stay local because only this test uses them. Sharing the helpers means a tempo test can read the same trace with the same parsing rules, without a second copy that could drift.

One edge case needs care. readTrace silently drops any row whose cell count differs from the header. If the header loop and the row loop ever disagree on the tempo range, the trace comes back with names but no rows. Later value checks would then fail confusingly rather than at the count assertion. Both writer loops use the same bounds, so they should agree, but the test relies on that. rowAt returns the last index when no time reaches the target, and on an empty trace that is size minus one, which wraps. That behaviour carries over unchanged with the move.

The test should pin the total column count with the tempo sources included. It should also keep the positional checks on show_ms, time and bass as proof that the earlier source columns did not move. The existing reproducibility comparison between runs then covers the new columns as well, since they sit in the same rows.